Hashing a file that is being written while it is read gives a checksum mixed from two versions of the file, and it is reported as if it were valid. Such a file should produce no checksum and be reported as changed. Large BLAKE3 files should also hash faster, using a second thread when the run is allowed more than one.

Today DigestFile takes the size at open and digests only those bytes, reading into a plain 64 KiB stack buffer. Appended bytes are skipped, but an in-place rewrite during the read still ends up in the digest, so the reported text belongs to neither version. I want the size and last-write time taken at open, compared again after the last read, and a new Changed status returned on any mismatch. That status comes after ReadFailed in TStatus, and the engine's switch needs a case for it that reports through OnFileChanged. A stopped run returns before that check and keeps reporting Stopped.

For speed, the read buffer should start on a 64-byte boundary, since copies from the page cache into memory 16 bytes off that are slower. I add kReadAlignment and AlignedForReads to the header so that DigestFile and probably the pool workers align the same way. DigestFile also gets a `spread` flag, default false, so existing callers stay as they are. The engine passes Workers > 1, and DigestFile only spreads BLAKE3 files of at least 4 MiB. Tests should check every BLAKE3 vector fed whole and in pieces, and those above one span also in spans with and without a helper thread. A test for Changed should alter a file's stamp mid-read and check that no text is returned.